Expanding run-length data spends too long on runs, above all the common long runs of zeros. Every run rebuilds its whole output buffer, one pattern period at a time: one copy per byte for a period of one. This happens even when the previous run used the same pattern. Expansion should do less of this setup work per run. Output must stay byte-identical for any piece size.

Right now `put_run` lazily sizes `run_buffer_` to 1 << 16 bytes. For every run it then loops `memcpy(pattern_, period)` across `fill` bytes, where `fill` is the smaller of the run length and the largest whole-period prefix of the buffer. For period 1 that is tens of thousands of one-byte copies, repeated for each run, even though runs of zeros keep asking for exactly the same bytes. I'll fill by doubling instead: copy the pattern once, then copy the already-filled prefix onto itself, growing by `min(done, fill - done)` each step. That is a logarithmic number of copies. I'll also remember what the buffer holds, as `filled_` bytes of period `filled_period_`, and skip the refill when the period matches, enough bytes are already filled, and the first period equals `pattern_`. Since the buffer holds whole repetitions, checking that first period is enough. I'm choosing this over keying on the pattern bytes alone, because the period matters too.

The header needs the two new members plus a named constant for the buffer size. The edge cases a test must pin down are: a run longer than the last one with the same pattern (refill), a shorter one (reuse), the same period with different bytes such as {0,1} then {1,0}, and a long run that reaches the full buffer. Noise should sit between runs, and expansion should be checked with pieces of 1 and of 1 << 20.